Asking the global-shortcut plugin what the desktop actually bound ("describe") has to wait for an answer that only arrives on the main thread. When the request itself is handled there, it cannot finish and the UI stalls. That question should return the desktop's answer without blocking the main thread.

Today register_plugins forwards every global-shortcut call straight to cmds::global_shortcut_plugin with the original reply. For "describe", the plugin waits for the desktop's reply, and that reply is delivered on the main thread. If the dispatcher runs this handler on the main thread, the wait holds up the very thread that has to deliver the answer. Unregistering and "is registered" do not have this problem, so I only reroute "describe". I send it to on_worker, call the plugin there with a callback that stores the reply in a local Reply, and return that as the worker's result. If nothing replies, the fallback is make_error("no answer"). The other operations keep their direct path.

This depends on the plugin replying before it returns on the worker, because the callback writes into a local that goes away afterwards. I need to check that global_shortcut_plugin's describe path blocks until it has the answer, probably through the shared main-thread wait now used by the X11 manager, and does not reply later. A test should send "describe" from the main thread and check that it completes with the desktop's binding instead of hanging. It should also check that closing the manager while a describe is pending ends with an error rather than a stuck worker.